Speech synthesis has two sharing problems. When audio plays aloud, espeak calls our sample callback from its own event thread, while a synchronous buffer synthesis may be installing or clearing the sample destination on the engine thread, so the two threads touch it unsynchronized. Separately, a caller waiting on a buffered synthesis can wake before the handled-request count includes its request. Both should behave consistently.

The callback `collectSamples` reads a plain global pointer, `collecting`. The engine thread sets it only around a buffer synthesis, but during playback espeak's event thread also calls this callback, with events and no samples. That thread still reads the pointer while the engine thread may be writing it, which is a data race even though the event-thread calls carry no samples. I make the pointer a `std::atomic` and load it once into a local, so the null check, the size limit against `kMaxBufferedSamples` and the insert all use the same value. A mutex would be heavier than needed here. Only the engine thread ever writes through the pointer, so the atomic just covers the cross-thread read of the pointer itself.

In the worker loop, a buffer job calls `job.result->set_value(handleBuffer(...))` before `status_.requestsHandled` is incremented. A caller whose future resolves can therefore read a status that does not yet count its request. I keep the synthesized speech in an optional, increment the count under `mutex_` in its own scope, and only then set the promise. I set it outside the lock and only when `job.result` exists, since speak jobs probably carry no promise. A test should wait on a buffer request and then check that `requestsHandled` already includes it.